Printing a tablebase probe result as text gives a meaningless pair of squares when the probe failed or the position is checkmate or stalemate. Odd promotion codes can also read past the piece-letter string. These special results should print as a readable label, and no promotion value should read beyond the table.

Right now tb_move_text treats every TbMove as a real move. It takes tb_move_from and tb_move_to, writes them as file and rank characters, and then appends a promotion letter by indexing the literal " qrbn" with tb_move_promotes(m). The sentinel values TB_RESULT_FAILED, TB_RESULT_CHECKMATE and TB_RESULT_STALEMATE carry no real squares, so logging them prints something that looks like a move but means nothing. I'll check those three sentinels first and return "(failed)", "(checkmate)" and "(stalemate)". That is simpler than trying to keep them from ever reaching this function.

The promotion lookup has a separate problem. The literal holds five characters plus the terminator, so an index of 5 yields the NUL character and anything above 5 reads past the end. The promotion field is probably three bits wide, so values up to 7 can occur. I'll pad the table to eight entries, "?qrbn???", so every value from 0 to 7 stays inside the table and unused codes print as '?'. The 0 slot never prints anyway, because of the tb_move_promotes guard. A test should pin down the three sentinel strings, ordinary moves with each promotion piece from q to n, and an unused promotion code producing '?'.